After Apply, the panel's indicators don't tell the user whether the new angle and field-of-view values actually took effect. When validation fails they should show nothing was applied. When only saving the files fails, they should still show the values are live. Today the two cases look the same.

Right now update_angles runs inside a try block. It validates each field and throws ApplyFailed for a bad one, such as the field of view check. Then it calls save_init_file and save_profile_file, and a save failure also throws ApplyFailed. The catch handlers show the failure, and then the function just ends. The panel has no way to tell "rejected before anything changed" from "values applied but the files weren't written", so its signs can't reflect the real state.

I'll keep a local flag, took_effect. It starts false and becomes true right after the last field check passes, before the save calls. After the try/catch, at a single point every path reaches, I'll call panel_signs_after_apply(took_effect). That way both the success path and each catch feed it. I won't call it separately inside each handler. That helper still needs to be written, or at least checked. A test should confirm the flag stays false on an invalid field of view and is true when save_profile_file fails.